The GPRS/NTRIP panel of the data link page turns its editors on while the settings query of a freshly opened page is still out. Anything typed in that window is lost: when the late answer arrives, it overwrites the address, port, user name and the other fields. The next Set then sends the receiver's old values instead of the user's. Typed values should survive the late answer, and only untouched fields should be filled. Also, when the login record's kind letter was never read, the refusal tells the user to "enter it", but there is no editor for it. The message should point to the page's Get instead.

Today `queryInfo` starts the net-link settings query and, when nothing holds the editors, calls `setEditorsEnabled(true)` straight away. So the panel is editable while the answer is pending. The answer handlers take no account of that. `onWirelessParameters` selects the work mode and protocol from the reported fields, sets the address and port text, and calls `showReported` for the base ID, all unconditionally. `onCorsInfo` calls `showReported` for the user name and password just as blindly. Whatever the user typed before the answer landed is silently replaced, and `sendSettings` then writes the receiver's values back.

One fix would be to keep the editors off until the answer comes. The panel is free on purpose, though, and the sibling pages (APN, radio power) are going the same way, so I keep it usable. The answer has to learn what the user touched. The text fields backed by reported-text state (`user_`, `password_`, `source_`, `baseId_`) can be asked whether they were edited during the query. The combos and the plain address and port edits have no such state, so for those I take a snapshot of work mode, protocol, address and port text at the moment the query is accepted. When the wireless answer comes, I compare the current values to that snapshot. A field that differs keeps the user's value, and every other field takes the reported one.

There are some ordering details. The snapshot must be reset in every `queryInfo` right after the query is asked, so that a refused or failed query leaves none behind. It must be consumed once, with `std::exchange`, so a later unsolicited answer fills everything as before. The current values must be read before the answer rebuilds the protocol list, because rebuilding would disturb the combo. Only fields the user actually changed are kept. Untouched ones, like the password and protocol in the test, still fill from the answer. `sendSettings` then writes the typed values over the record as read, so the login record keeps the receiver's password alongside the typed user name.

The refusal text for the login record needs a separate look. The kind letter travels with the record but has no editor. "Press Get, or enter it to set it" asks for something impossible. The new wording names the NTRIP login record and sends the user to the page's Get: "The NTRIP login record was not read from the receiver: press the page's Get to read it. Nothing was sent." I update the expectation and the comment in `UnansweredLoginRecordAndModeAreLeftOutUntilEdited` to match. In the same test I switch the empty-prompt check to compare `shownTexts` against an empty vector, so a failure prints the unexpected text.

The new test opens the page, reports mode 0 so the net panel shows, and asserts the query is out and the address editor is enabled. It then types an address, a port and a user name, and after that delivers the wireless record (10.0.0.7:2101), the CORS record and the login mode. After delivery, the typed three must remain, while the protocol reads "Ntrip Client" and the password reads "p" from the answer. A scripted Set must raise no prompt. It must send 10.0.0.9 and port 9901 to `Set_Gprs_Ip`, and "typed" with password "p" to `Set_Cors_Info_Auto`. It ends with `stopLogonWait` and `onSetTimeout`, like its neighbour.

The source-list path in `onCorsInfo` returns early when the source was edited. I still need to check that the rest of that function does not depend on running to the end.